When the certificate-set operations run as root, they leave the new set folder owned by root. This covers replacing a web-service certificate set and rebuilding a cleaned certificate folder. After such a save the service user may no longer be able to read its own certificates. The new set folder should take the owner, group and mode of the set it replaces. A brand-new set should take the owner and group of its containing folder, with mode 0700. This has to happen before any files go in, so the copied files end up owned correctly too.

Today SubstituiConjunto builds the new set in a mkdtemp folder and copies files into it. LimpaDiretorioCertificado does the same thing with a folder made from real + ".novo.XXXXXX" before handing it to transacao->SubstituiPasta. Neither gives that folder an owner. mkdtemp creates it as the running user with a restrictive mode, so under root the swapped-in set belongs to root. The local no_disco also duplicates the path resolution that now lives in a shared CaminhoNoDisco. I am reducing it to a call to that helper, as the transaction file does.

I am adding da_dono_ao_conjunto(novo, alvo) for the ownership. It lstats alvo and, if alvo is a directory, keeps that mode masked to 07777. Otherwise it uses 0700. It then opens novo with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to ZV_DescriptorTakeOwner with alvo's path. That routine already chooses between the old file's owner and group and, for a missing name, its folder's owner when that owner alone adds names. Working on a descriptor rather than a path avoids re-resolving novo after it is opened. The call must come right after the folder is created and before anything is copied. CopiaArquivo now also gives each copy the owner of its destino, or of destino's folder when destino is new. So the folder's owner has to be settled first, or the copies would go to root.

Edge cases follow from this. If the open fails I return errno. If taking ownership fails, I record it with TTransacaoArquivos::RegistraFalhaAtual against the target, remove the temporary folder with remove_pasta, and abandon the operation, so no half-owned set is left behind. An alvo that exists but is not a directory falls back to 0700 rather than borrowing a file's mode. When the process is not root, the helper probably degrades as it does in take_owner_and_mode: keep the group if allowed, otherwise narrow the group bits.

Tests should cover several cases. A root replacement of an existing set should keep that set's uid, gid and mode on the folder and on every copied file. A new set should get its parent's owner and mode 0700. A failing ownership call should leave no ".novo" folder and should record the failure against alvo.